Grids are slow on large tables. Opening a table, refiltering it, posting a row or moving a master makes every bound grid read every visible row and every shown field, even grids on pages that are not on screen. Each change also sends the grid back to the top. Clicking a row far down walks the table from its first row to reach it. A grid should read only the rows the user can see, plus what scrolling asks for. It should read nothing while it is hidden, and it should keep its scroll position when the rows change.

Today `TableModel::reload` is the only way the model learns about rows. It calls `first()` and then `next()` to the end. For each row it stores the recno and the `fieldText` of every shown column. Afterwards it walks from `first()` again to get back to the row the table was on. It runs on every `dataChanged`, and on every state change to Inactive or Browse. `currentRow` does a linear search. `moveTableTo` walks from the first row to the target. Whether the grid is visible does not matter. So the cost of any change grows with the whole table, times the number of columns, times the number of grids bound to it. A posted edit alone triggers a full reload through the Browse state change.

I want rows to be held as positions, not values. `m_rows` becomes a vector of `Table::Bookmark`, and a `QHash` from recno to row replaces the linear search. Qt's own `canFetchMore`/`fetchMore` lets the view pull rows in batches of `kBatch` (64) as it scrolls. This is better than adding a paging scheme of my own: the view already knows when it is near the end. Cell values are read in `data()` only when the view paints them. They go through `storedTexts` with field indexes that are resolved once per reload, and they land in a cache that is dropped whole at 4096 entries. The Table side has to offer `rowsAfter(bookmark, count)` and `gotoBookmark`. I still need to check how a bookmark survives a refilter or a reindex. `moveTableTo` jumps straight to the bookmark, and if that fails it reloads.

A reload keeps as many rows as were held before, at least one batch. It then fetches further until the table's current row is among them, so the scroll position and the selection still point at real rows. `DBGrid` saves the scrollbar value on `modelAboutToBeReset`. On reset it calls `updateGeometries` before restoring the value, because otherwise the range would be stale and the value would be clamped. `followRow` handles a current row that has not been fetched yet by fetching onward, and reloads only if the row is still missing. When the current row's values are cached, it drops them, reads them again, and emits `dataChanged` for that row only if they changed.

For hidden grids the model gets a deferred mode. `bind` starts it deferred when the grid is not visible, and `hideEvent`/`showEvent` switch it. While deferred, a table change marks the model stale and clears it without reading anything. Being shown reloads once if the model is stale; otherwise it only follows the row. Changes that arrive while the table is editing set a pending mark. The move to Browse reloads only when that mark is set, so leaving Edit no longer rebuilds every time.

There are several re-entrancy traps. A view can call `fetchMore` while it is handling `rowsInserted`, so `fetch` guards itself with a flag. Inside a reload, `fetch` must not emit insert signals, because a reset is already open. `endResetModel` therefore goes in a scope guard, so the early return on an inactive table still closes the reset. `values()` runs while painting, inside Qt, so a read error leaves the cell blank instead of throwing. Exceptions from `fetchMore` and `showEvent` go through `runHandler`.

Tests should pin down the following, using a static reload counter and probably the table's rows-read counter. Opening a large table reads about one batch, not the whole table. Scrolling fetches more. Selecting a row far down fetches up to it without a reload. A refilter while the grid is hidden causes no reload, and showing the grid afterwards causes exactly one. Posting an edit reloads at most once. The scroll position survives a reload.